Today the only way to keep the saved list's deadlines checked every day is to set up a timer or cron job by hand that runs the program with -auto. Users want one switch, -schedule HH:MM, that arranges the daily unattended run, and -schedule off, which stops it. Leaving out the time should give a clear usage error, just as -export already does when its file is missing.

Right now the header's CommandLineRequest has only a request kind and an export_path. kUsageError is documented as coming only from -export without a file, and the console prints a fixed message about the missing CSV file for that case. A new request, kSchedule, needs its own field to carry the word that follows it. The usage error also has to record which switch lacked its argument, because the message will now depend on that, so I'm adding schedule and missing_argument_of fields. Once the struct grows past two fields, brace-initialising it positionally gets fragile, so a small helper that sets only the request kind is the better route. I'll treat -schedule the same way as -export: whatever word comes next is its argument, even when it starts with "-". Help still wins outright, version still beats both, and among export, deadlines and schedule the last one given counts. The header comment has to say all of that.

Tests should cover "-schedule 06:30", "/SCHEDULE off", "-schedule -auto" taking "-auto" as its argument, a later -schedule overriding -export, --version overriding -schedule, and a bare -schedule or -export each naming itself in missing_argument_of. The usage text has to list "-schedule HH:MM" and "-schedule off".